The download path has no end-to-end check for episodes of licensed works (bangumi play links). We need assurance that downloading such an episode lands the media, subtitle, danmaku, thumbnail and per-episode NFO, plus a tvshow.nfo that matches the golden files, in the season folder. This has to hold for both a single-file download and a split-then-merged download. When the episode is refused, whether by region, by the site to a VIP member's log-in, or because it is VIP-only and nobody is logged in, nothing should be written. In the last case the player endpoint should not be contacted at all.

The task-download tests already cover ordinary videos and a refused stream that writes nothing. Licensed episodes take a different route: a season answer, the PGC player call at /pgc/player/web/playurl, and a season folder holding tvshow.nfo next to per-episode NFOs. Nothing at this level pins that route yet. The NFO builders now have their own golden checks against tvshow_ss42290.nfo and episode_ep606591_S1E1.nfo. Link classification has tests for ep/ss/md links, info has one for an ep link, and resolve has one for an ss link. What is still open is whether the engine as a whole puts those pieces in the right folder and stops cleanly on refusal.

I'll write a single table-driven test with SCOPED_TRACE rather than five separate tests. The cases share the same folder, "测试番剧 罪犯新选组 & 其他", and the same assertions. Keeping them in one table makes the differences plain: the settings, the canned refusal message, the expected state strings, and the count of player calls. Before each case I clear the folder, the request log and the canned replies so nothing leaks from one case into the next. Refusals come from a canned -10403 answer on the player path, with the message echoed into the state as "下载:" plus the message.

The counts of player calls matter most. A plain download makes one call. The split-and-merged setting with a login cookie makes two, which matches the two "合并完成" states. The VIP-only episode ep606605 without a log-in should report "下载:需要大会员" and make zero calls. The engine should know from the season data that the episode needs a membership and refuse before asking. If it still asks, the test catches it. The opposite case also matters: the same episode with a log-in cookie still makes one call and surfaces the site's own "大会员专享限制" message. That shows the local pre-check does not swallow a real server refusal.

For success, I compare the folder's files against kSideFiles plus the episode's name with .mp4, .ass, .xml, .nfo and -thumb.jpg. Both lists are sorted, so the comparison is exact and no stray file can slip in. For refusals I require that the folder does not exist at all. A half-written season folder holding only tvshow.nfo would be wrong.

One edge case is the picture URL in the episode NFO. The fake site serves images under its own base URL plus "/img", while the golden file carries the real image host. I replace that prefix once, at its first occurrence, before comparing. I don't want a separate golden file for the test server. tvshow.nfo is compared verbatim, so I'm assuming it carries no such address. If this test fails on that file, that assumption is the first thing to look at.

This test relies on behaviour the fake site needs: serving ep606591, ep606592 and ep606605 from the ss42290 season, a LoginCookie(), SetCanned/ClearCanned and request counting. I should confirm those exist with these names, and that Download returns the row's state strings in order.